The box round-trip benchmark takes one timing of the simulated ConMon server path and one of a plain UDP echo, run one after the other. It reports a single ratio between them. A single pass is at the mercy of scheduler noise and of whatever the machine is doing at that moment, so the number can drift from run to run and gives no sense of how far to trust it. The benchmark should report a central value that holds up against noise and show how much the comparison varies. Its result should come out as a tab-separated row that can be collected alongside the other benchmarks, which are moving to the same row format.

Right now main first does a whole block of `rounds` round trips through the simulator: it sends the ASK_INFO request to `port` and receives the two REPLY_INFO datagrams, counting a round as lost when either recv returns nothing. After that it starts the echo thread and times the same number of round trips against `echoPort`. It prints the per-round microseconds and the ratio `simNs / echoNs` in one prose line at the end, after the simulator has been torn down. The two measurements are made at different moments, so anything that slows the machine during one block skews the ratio, and one sample gives no idea of the spread.

The cause is structural, not arithmetic. The fix is to interleave the two paths. I'll split the work into a fixed number of runs, five, each doing `perRun = std::max(1, rounds / runs)` simulator round trips and then the same number of echo round trips. Each run records its per-round-trip time for both paths and its own ratio. Taking the ratio inside a run pairs the two measurements under nearly the same conditions. I report the median of the simulator times, the median of the echo times and the median of the ratios, because a median ignores a single bad run where a mean would not. The min and max of the ratios, from `std::minmax_element`, show the spread. The client benchmark file gets the same scheme, so the rows are comparable.

Because the simulator loop now runs inside the per-run loop, it has to move below the setup of the echo thread. The echo socket and thread must already exist before the first run. The `stop` flag, the wake-up datagram and the join stay after all runs. `lost` is still counted only on the simulator path, accumulated across runs, and it still decides the exit code.

Output changes shape. A `ROW` line with tab-separated fields comes right after the measurements: the label, the simulator µs, the baseline label, the echo µs, the median ratio, and the range as min-max. I flush stdout there, so the row is out before the simulator is deleted on its thread and before the slower `startupNs` measurements run. The remaining prose line keeps the round-trip count, the "(some lost)" note and the device-table scaling figure.

Edge cases: `rounds / runs` truncates, so the total is `perRun * runs` rather than `rounds`. I print that product so the reported count is honest. With `rounds` below five, `perRun` is clamped to one, so nothing divides by zero. The median lambda takes its vector by value so it can sort a copy. With five samples, `v[v.size() / 2]` is the true middle element. `<algorithm>` and `<vector>` need including.

To check it, I'd run with a small `rounds` to confirm the clamp and the printed total. I'd also confirm that the ROW line has exactly the expected number of tab-separated fields, that the min and max of the range bracket the median ratio, and that the exit status is still nonzero when a reply is lost.